Closing the image viewer window while a list of pictures is being converted to thumbnails should not be refused. Instead, the pictures already in hand should finish, no further picture should start, no message should appear, and the window should then go away. Today the close is refused until the whole batch is done, so the user cannot leave during a long conversion.

At present go_create_jpgs walks the Current and New lists and converts each list that has a selection. Any close tried while it is running is refused, so the window stays until every selected picture is done. I want a close during the run to be recorded rather than refused. The loop should then skip the remaining lists and pass a stop signal into convertOneList, so no new picture starts. Once the controls are enabled again, cancelAndExit runs instead of the failure report. A close that arrives before the first list starts should also count as stopped, and it must not set off the "You must select a file" warning.

In the list-conversion test I am adding a "closed" row. Its events hook calls Form_QueryUnload, checks that it returns false, and expects nothing made and nothing told. A QSignalSpy on ViewImages::hidden should count exactly one hide for that row and none for the others. The hook is cleared right after the call so that later event pumps do not close the window again. The dialog test that expected refusal and a finished batch needs to change as well.